The serial-port options dialog lists ports found by a different enumeration than the one the background poller uses to find and open the console's port. The list can therefore offer ports the poller would never open. The dialog should list the same ports the poller looks for. Also, closing the dialog with nothing selected should keep the configured port, not try to save an empty choice.

Today PollForPort calls EnumComPorts(m_Folders.ttyClass) and only opens m_PortName if it appears in that list. The main frame's OnSerialOptionMenu calls EnumComPorts() with no arguments, so it probably enumerates a default location rather than the link's configured tty class folder. The user can pick a port the poll thread would reject. I'll give CMachineLink a const SerialPorts() that wraps the ttyClass enumeration and have PollForPort use it too. That way there is a single definition of "ports the poller would find", and the dialog can't drift from it. I'm not copying m_Folders out to the frame, which would just duplicate the lookup.

The frame then builds CSerialOption from m_Core->Link().SerialPorts() and no longer needs com_ports.h. An accepted dialog with an empty ComName returns early, so ChooseSerialPort never receives an empty name. The header needs <vector>. Tests should check that SerialPorts matches what PollForPort matches against for a given ttyClass folder, and that an empty selection leaves the config untouched.